The VST3 entry point keeps its own mutex, a raw pointer to the cached factory, and hand-written addRef/release and teardown logic. Any other plugin module written the same way has to repeat this boilerplate, and that is where bugs creep in. I want the "create once, share with every caller, release at unload" lifetime handled in one place that each module can reuse. Callers should still get the same factory instance as now.

At present, GetPluginFactory takes factoryLock. On the first call it builds the factory with createFactory, and it returns nullptr if that fails. Otherwise it adds a reference for the caller and returns the cached pointer. DeinitModule, under the same lock, releases the module's own reference, clears the pointer, and calls UpdateHandler::destroyInstance. None of this is specific to this plugin apart from the createFactory callback. That makes it a good candidate for a small reusable helper: a ModuleFactory object constructed with the creator function, with get() and unload(). I prefer an object that owns the lock and the pointer to a macro or a free function with static state, because each module then gets its own instance and the invariants live in one class.

The helper has to keep every behaviour exactly. get() must return nullptr when creation fails and must not cache that failure in a way that stops a retry. It must add one reference per caller and keep the module's own reference. unload() must release that reference, reset the pointer so a later get() would create a new factory, and still call UpdateHandler::destroyInstance. That last call probably moves into unload(), so this file no longer needs the UpdateHandler and mutex includes. Since moduleFactory is a namespace-scope global, its constructor must only store the creator function and do no creation work. Tests should check that repeated get() calls return the same pointer with the reference count going up by one each time, that get() returns nullptr on creation failure, and that after unload() the count drops and the next get() creates a new factory.